When a design is passed on the command line, the main window opens it in a viewer at start-up. That viewer's "Entry Color List" thread-colour list does not follow the main window's production-control setting. It should be visible exactly when production control is on and hidden when it is off, so the start-up viewer behaves the same way as other viewers.

viewStartupDesign builds a ViewerHost for the start-up design and wires up sendDesign through the owning TMainForm. It never sets the host's productionControl, so the viewer probably shows the host's default state whatever the main window says. The fix is to set host.productionControl from mainForm->ProductionControl() at the point where the host is filled in. Because mainForm is a QPointer obtained by a qobject_cast, it can be null, so I guard it and treat a null owner as production off. Reading the value once when the viewer opens is enough, because the viewer is modal and opens right after start-up. I don't need a live binding.

The test has to cover both values. It writes a small tape file once and passes it as the argument; then for each value it calls SetProductionControl before show(), catches the modal TViewForm, and records ThreadColor->isVisible(). The recorded value starts as the opposite of the expected result. That way a viewer that never appears cannot pass by accident, and viewerSeen is also asserted directly.